The chat client window falls short of what IRC users expect. The locale's topic is never shown in it. Actions arrive in the transcript as "Kim: *waves*" instead of the familiar "* Kim waves". The input line has no history of lines already sent, does not Tab-complete the names of others present, and Page Up does nothing to the transcript. The window should show the topic above the transcript, cut to fit and hidden when there is none, with the full text on hover. It should also give the input line these keys. The goal is that people used to IRC clients feel at home.

Today ClientWindow builds a plain QLineEdit for input, a QPlainTextEdit for the transcript, and a member list. It wires the backend's membersChanged and stateChanged signals. FlushLines takes the last pending lines of the transcript as UTF-8 and converts CRLF to paragraph separators before appending. Nothing reads the backend's topic, and the transcript's action records, stored as "Name: *text*", go to the view verbatim. After a successful send, on_Input_returnPressed clears the input, so the line is lost. On failure the line stays, but nothing is remembered either way.

For the topic I want a label above the splitter in the central layout. The catch is width: a long topic in a plain QLabel makes its size hint huge and widens the window. So I'll give it an Ignored horizontal size policy, which means its width follows the layout. Then I'll elide the text myself with fontMetrics().elidedText using ElideRight, recomputing on each resizeEvent against contentsRect().width(), and keeping the full text in the tooltip. A small ElidedLabel subclass in an anonymous namespace does this. The header can keep exposing it as a QLabel through topicLabel(), and ShowTopic casts back to call SetFullText. The label is plain text so a topic can't inject markup. It hides when the topic is blank after trimming. I'll connect it to LocaleBackend::topicChanged and call ShowTopic once in the constructor so a topic set before the window opens still appears.

For actions, the rendering belongs in a shared helper, probably action_text.h, so the core tests can cover it without a window. The window then only passes the flushed text through ShowActions before the CRLF replacement. That order matters because the helper works on CRLF-separated lines. The tricky cases belong to that helper: banners like "*** ... ***", a lone or empty pair of asterisks, emphasis mid-sentence, ESP lines, colons inside the text. The window doesn't need to know about any of them.

The input keys go into an InputLine widget, probably in input_line.h, that replaces QLineEdit. It is still a line edit, so returnPressed autoconnection on the "Input" object name keeps working. The window tells it three things. It gets the view's vertical scroll bar for Page Up and Page Down, so paging goes through the bar and the existing range and value logic stops following as it would for a manual scroll. It gets a callback for names, where OthersPresent returns the backend's Members minus OwnName, so Tab never completes the user to themselves. It calls Remember(line) only when the send status is 0. That puts only lines that actually went out into history; a failed line stays in the box to be mended. The placeholder should mention /help now that there are more commands.

The header needs matching changes: the InputLine include instead of the QLineEdit forward declaration, input() returning InputLine*, topicLabel(), ShowTopic, OthersPresent, and the topic_ member. The source no longer needs the QLineEdit include, but it needs QResizeEvent.

The window tests should pin down several things. At a fixed window size the topic is hidden initially and appears after /topic. A long topic ends in an ellipsis, fits the label's width, keeps the whole text in the tooltip, and doesn't push the window past its size. Clearing the topic hides the label again. For input: /me shows as "* Kim waves", an unknown command is kept in the input, and history holds only what was sent. Tab completes another member, not the user's own name. Page Up leaves the view no longer following.